A pull from the vault only finds out that the private key file holds an unusable key once the first blob has arrived and its master key fails to unwrap. By then the blob reads are already under way. For a pull of many secret shares, that can be a lot of wasted transfer. The key is also decoded again for every blob.

A bad key should fail the pull before any blob is fetched, with the same error text the user sees today. The Python binding also needs a chance to stop the pull, for example on a pending Python exception, just before fetching starts.

Today `do_python_pull` reads the key file into `private_key_pem` and works out the download plan. It then hands the PEM text to either `secret_shares` or `plaintext`. Each of those builds a `BlobStream` for each path it reads and passes it the PEM string. The stream keeps a view of that string, and `EncryptedMasterkey::decrypt` parses it inside `open` only after the blob's header has come in. So a malformed key is discovered after `read_files` has started every read. Each share stream parses the same text again. The empty-plan checks sit inside the two helpers, and each has its own message.

I want to parse the key once, up front, into a `crypto::RsaPrivateKey`, and pass that object by reference all the way down: to `BlobStream`, to `EncryptedBlob::open`, to `EncryptedMasterkey::decrypt`, and to the in-memory helpers `PlaintextMatrix::from_blob` and `ShareSum::from_blobs`. One alternative is to keep passing PEM and add a separate validation parse in the pull. That still decodes the key once per blob, and the validation and the real use could drift apart. Passing the parsed key removes the repeated decoding, and it means the check and the use are the same object. Since `BlobStream` borrows the key reference, the key's lifetime has to cover every stream. Living in `do_python_pull` for the whole call does that.

The error text must not change. When a stream fails to parse the key today, the user sees "failed to decrypt blob: fail to decrypt the master key: " followed by the parser's message. I'll add `read_recipient_key` in the blob stream code so the prefixes (`kDecryptPhrase`, `kMasterKeyFailure`) live next to the text they duplicate. For secret shares that message is used as it is. The plaintext path wraps blob failures in "failed to parse blob: ", so the plaintext branch adds that prefix. I should still check that the share path's per-blob errors really reach the user unwrapped, and that the plaintext wrapping matches what the plaintext failure handling produces today.

Ordering matters. The header promises that failures keep the order of the steps that find them. An empty plan used to be reported before any key use, because the helpers checked it first and the key was only touched later. So I'll hoist the empty-plan check above the key parse, keeping both messages and choosing between them on visibility. After that the helpers can assume the plan is non-empty. `plaintext` relies on `plan.front()`, so that precondition now has to hold at its call site.

For the binding, I'll add an optional `BeforeFetch` callback. It runs once, after the key is parsed and just before the helpers start reading, and returning false stops the pull. The binding holds the reason (a pending Python exception), so the error channel becomes a variant `PullError` of `VaultError` and an empty `StoppedByCaller`. The callback defaults to empty so other callers keep working. The binding still needs updating to pass the callback and to handle the variant. Any other callers of the changed constructors and `from_blob`/`from_blobs`, such as tests, fuzzers and benchmarks, will have to parse a key themselves, probably through `read_recipient_key`.

Tests should pin down five things. A garbage key file fails with the exact old text for both visibilities, and the store sees zero reads. An empty plan still reports its message even when the key is bad. A callback returning false yields `StoppedByCaller` with no reads. A callback is never called when the key or plan check fails first. Valid pulls still produce the same batches.